When a records address points at a PostgreSQL server, its displayed text is wrong in two cases. An IPv6 host runs into the port with no way to tell them apart. A Unix socket folder given with a port puts the port after an empty host. The displayed address should be clear in both cases and, ideally, read back to the same address.

Today RecordsAddress::Display writes "postgresql://", then "user@" if there is a user. Next it writes the host, left empty when the host holds a '/' (a socket folder), then ":port" when the port is nonzero, then "/database". For a socket folder it ends with "?host=folder". A socket with a port therefore gives an authority of just "user@:port" or ":port" with no host. An IPv6 host such as ::1 with a port gives "::1:5432", where the port cannot be told from the address.

I mean to split the two shapes. A socket folder is checked first and written as "/database?host=folder", with "&port=N" added only when the port is nonzero. Any other host is wrapped in brackets when it holds a ':', followed by ":port" if one is set and then "/database". An empty user and a port of 0 still leave nothing out of place. I still need to check that ParseRecordsAddress accepts bracketed hosts and a port in the query, so the displayed text parses back. A test should round-trip an IPv6 host with a port, a socket folder with and without a port, and a plain host.